When a long text is being laid out again in steps (after a resize, say) and the mouse or caret sits on a link further down, the status timer reads that link at once. Qt then lays out everything before it in one event, and the editor freezes. The link should be read only once the layout has reached it.

Today RichTextView has a private caretBeyondLayout(), true when the caret's block is visible and has no lines yet. It only answers for the caret, and callers must also check laidOutBottom() themselves, as eventFilter does. TfEditor::timStatoTimer cannot ask it at all: it reads the link under carattereMouse_ (or the caret) with no regard for stepped layout. Building the link cursor there forces Qt to lay out all the text up to that spot in one go.

I'll make a public query on the view, aheadOfLayout(position). It finds the block with findBlock, checks it is valid and visible and has no lines, and folds in laidOutBottom(). With that last check inside, needsLayoutAhead and eventFilter simply pass the caret position. In timStatoTimer I'll use the mouse position when it is set and not negative, otherwise the caret. If that position is ahead of the layout, I restart timStato_ and try again later. The test builds a long RTF text, puts the caret on a link near the end, and widens the view so layout starts over. A pause must then send no tip and must leave the layout unfinished. Once the layout comes to the link, the tip must mention "1:1".